The main window's menu bar offers only a File menu, and the tool bar can only show New, Open and Save, and only when the file-tools switch is on. The other tool groups, such as find/replace, undo/redo, copy/paste, fonts, colours, justify, lists, styles, images, tables and export, have switches, but there is no way to reach them from the window. There is also no About entry. The window should offer Edit, Options and Toolbar menus and an About box. Users should be able to turn each tool group on or off from the menu, and the tool bar should follow those choices, with icons on the items.

Today MainMenu adds a single File submenu. FileMenu adds New, Open, Save, SaveAs and Print, followed by export and import entries gated on `PDFEXPORT`, `HTMLEXPORT` and `MARKDOWN`, then Export Other and Exit. None of these items has an image. SetupToolBar installs a lambda that returns early unless `FILETOOLS == 1`, and otherwise adds text-only New, Open and Save items. Apart from the gates on the export and import entries, every other switch on `quibo` affects nothing in the user interface, which is the gap to close.

This file already handles window and document concerns, so I plan to move the menu and tool bar code into its own source file rather than grow this one. The header gains declarations for EditMenu, OptionsMenu, ToolbarMenu, MainToolBar and AboutBox. I don't want a second hand-kept list of file actions for the tool bar, so FileMenu will serve both kinds of Bar. It will ask `IsToolBar`/`IsMenuBar` to choose between a gap and a separator, and it will stop before Export Other and Exit when it is not building a menu. Import goes through `AddMenu`, so it probably stays off the tool bar. The Toolbar menu can come from a table of label and member-pointer pairs over the switches, instead of one hand-written check item per switch.

One edge case is switch values other than 0 and 1. The gates test `== 1`, so a hand-edited 2 means off, yet a check item would show it as checked. Toggling should therefore turn 1 into 0 and turn anything else into 1, which makes such a value a working on state. Tests should pin down that toggle rule. They should also check that each Toolbar entry changes the matching member, that the tool bar leaves out Export Other and Exit, and that the Save item stays disabled while the editor is unmodified.